When the last row prints no balance, a scheme's closing units are checked against the balance the rows leave using one fixed unit-balance tolerance, whatever precision the closing line prints. A closing figure should instead agree to within the rounding of its own last printed place, so genuinely wrong figures are not passed.

Today closing_units_check compares exactly against the last row's printed balance when there is one. Otherwise it uses unit_balance_tolerance() twice: once to decide whether to fall back from the running balance to the added-up units_total, and once as the allowance in the final comparison. That fixed allowance ignores the closing figure's scale. A value such as 120.004 against 120.000 may pass even though, at three places, an error of 0.004 cannot come from rounding. A figure printed to four places is held to the same allowance too.

I plan to derive the allowance from the closing Decimal itself: five at scale + 1, which is half a unit in the last place, built with Decimal::from_parts and falling back to zero if that fails. Both the choice of reference and the comparison use it, so the printed-or-added-up rule stays as it is. The exact path for a printed last balance does not change. The header comment and the test-suite comment need rewording. New cases should pin down three things against rows that add up to 120.000: "120.004" fails, "120.00" passes, and "120.0004" fails.